Running the treasury and tax reports from quelmar-admin is awkward. The report command always insists on --template NAME, even with --kind, where the kind together with the year and months already decides which report is meant. Users have to know and type the right template name (lIG1, l347, limp1, and so on) by hand. If they pick one that does not match the kind, the command may print a different report from the one they asked for. With --kind, --year and --months, the command should pick the matching template itself. The usage text should say so.

Today reportCommand refuses to run when plantilla is empty, whatever the other options are. It then resolves the template file through informes.archivoPlantilla and checks that it exists before it does any selection. In the --kind branch, seleccionaTesoreria(anio, meses, tipo) is called only to check that its result is non-empty, and the string it returns is thrown away. The report that actually renders is still the template the user named. So the kind and the template can disagree, and the user has to supply a name that the kind already implies.

The fix is to treat the return value of seleccionaTesoreria as the template name. When tipo is set, I assign that result to plantilla and then resolve the file. Because the name is only known after that call, the archivoPlantilla lookup and the existence check have to move after the selection, inside the try. The catalogue lookup against INFORMES stays under a plain !tipo condition instead of an else branch. The early usage check becomes "template missing and no kind", so --template is optional whenever --kind is given. The later check that --kind needs --year and --months still runs. I could keep --template mandatory and only compare it with the kind, but that keeps the redundant typing this is meant to remove.

There are edge cases. If someone passes both --template and --kind, the kind's template now wins and silently overrides the one they gave. That is probably acceptable, but it should be noted. An invalid kind or month list still comes back empty and goes to the existing usage message. The missing-file message now covers the kind-chosen template too, which is useful when the reports directory lacks it. The usage text needs rewording: the kind, year and months come first, and no --template is needed. I still need to check whether anything else relies on plantilla being fixed before the try, for example logging or timing output.

Tests should cover three things. First, --kind with --year and --months and no --template produces the PDF of the expected report. Second, a kind outside 1 to 5 gives the usage error and exit code 2. Third, omitting both --template and --kind still reports the missing template.